Two test files each build the same UTF-16 string of sampled scalar values with an identical hand-written loop and surrogate-pair encoding. The string should come from one shared test helper. Then the two round-trip tests stay in step, and a fix to the sampling or encoding happens once.

The TextRoundTrip EveryScalarValue test builds its input inline. It walks c from 1 up to 0x10FFFF, one step at a time below 0x800 and 97 at a time after that, skipping 0xD800 through 0xDFFF. Values below 0x10000 go in as a single unit, and higher ones as a high/low surrogate pair. The Utf16ToUtf8 RoundTripOfEveryScalarValue test in the buffer tests repeats exactly the same loop. Two copies can drift apart, for example if one gets a changed step or a fixed surrogate formula and the other does not.

I'll move the loop unchanged into the testSupport header that already holds ShowBytes, as an inline function returning std::u16string, with a comment stating the sampling. Both tests include that header and take the result as a const string. The assertions stay as they are: Utf16 of Utf8 equals the input, and Utf8Whole matches Utf8. The loop body is copied exactly, so the test inputs do not change. Any other copies of this loop in the project probably need a look too.